Deleting a parameter group currently leaves the current-group index in sysadd.txt to be fixed up separately afterwards. A crash between the two steps can leave the index naming the wrong group. The operator also gets no reason when a delete is refused. The delete should move and write the index as one recoverable operation, hand the running program the new value, and say why a refusal happened. Separately, a restore should bring in only a group's own parameter and template files, not whatever else sits in its folder.

Today removeGroup(name) takes only the name and returns a bool. The header says it keeps the index in sysadd.txt naming the group it named. The widget's deleteListedGroup also works out the current group's name before the delete, looks up its new position afterwards, and calls setCurrentGroupIndex, which saves the index again. That gives two writers of sysadd.txt and a window between them. Because the index is a position in a sorted list, deleting any group listed before the current one shifts it. I want the delete itself to be the one writer, inside the journalled operation. So removeGroup takes an optional int* index, meaning the running program's value, falling back to the one in sysadd.txt. It writes the moved value (-1 when the current group was the one deleted, unchanged when the index named no listed group) and returns it through the pointer. An optional QString* why gives the operator text for each refusal: an invalid name, the default group, an earlier operation that could not be recovered, or a failed removal. In every refusal the store stays unchanged. On the widget side the in-memory index update needs splitting from the save, hence takeCurrentGroupIndex.

For restore, the header should spell out what comes in. For every group that is PARAM.db with its companion files and the cammer<c><d> folders. The default group also brings SN.db and the factory archive. Anything else is logged and stays in the store. Tests should cut the delete at each step, including the sysadd.txt write. Recovery should then leave either the old index or the new one, with no sysadd.txt.* leftovers.